The LazyGui helper, which starts wxWidgets on first use and shuts it down at the end, names its data members with a trailing underscore (argc_, tried_, started_ and so on). That clashes with the m_ prefix convention wanted for the codebase. Rename the members to match, so the code reads consistently. Behaviour must stay exactly the same.

LazyGui holds argc_ and argv_ from its constructor. Start() records an attempt in tried_, sets started_ once wxEntryStart succeeds, and sets ready_ after CallOnInit and InstallWxPlatformServices. The destructor calls wxEntryCleanup only when started_ is set. The logic is fine. The only issue is that the trailing-underscore style differs from the m_ prefix convention I want to follow. So I rename each member to its m_ form (m_argc, m_argv, m_tried, m_started, m_ready) and change nothing else.

This has to be a pure rename. The early return in Start() must still hand back the started flag on a repeat call. Cleanup must still depend on the started flag and not on ready, because wxEntryStart can succeed while CallOnInit fails. Ready() must still report only the full-success state. All the members are private, so nothing outside the class should break, though I'll still grep for stray references. There is nothing new for a test to pin down. Existing behaviour should simply still build and work: on a repeat call Start() returns the started flag without re-initialising, and cleanup runs only after a successful wxEntryStart.